When a document opens in the viewer, Home, End and Page Up/Down do nothing until the user first clicks inside the pages. Keyboard users expect these keys to scroll the document as soon as the viewer screen appears. The screen's own shortcuts, such as Ctrl+Plus to zoom, must keep working while the pages hold keyboard focus.

Right now, opening a document leaves keyboard focus somewhere other than the page view, probably on the screen container or the window. Home, End and Page Down therefore never reach the widget that scrolls the pages, and nothing moves until a click puts focus inside them. The fix is to give the page view focus when the viewer screen is shown. I do not want to forward key events from the screen to the view by hand, because that duplicates navigation handling. Giving focus to the pages creates a risk: the screen's shortcuts and key handler could stop firing if the page view consumes those keys first. Ctrl+Plus must still reach the zoom handler, so I need to check how the screen's shortcuts are scoped and make sure the page view lets them through.

The test opens a three-page fixture without clicking and waits for all three pages. It then processes events once so the first fit-width move has happened. It presses End and expects page 3, presses Home and expects page 1, and presses Page Down twice and expects page 2. The double Page Down depends on a page at fit width being taller than one screen. Last, it sends Ctrl+Plus from the keypad and expects the zoom to go above 100 percent, which shows the screen's shortcuts still work while the pages have focus.